The driver's-view video is only ever produced as 480 × 240 pictures. The cab window is being given a Size choice (1×, 1.5×, 2×, 3×, full screen) and a smooth-view option. A scaled view should get frames decoded at the size it is actually shown at, not a small frame blown up afterwards. The same video frame is also often asked for again while driving, and converting it each time wastes work. Frames should come at any requested size. Recently shown frames should be reused without decoding again, and the existing rules for indices outside the video should still hold.

Today FrameSource::getFrame writes into a ViewFrame whose pixel vector is fixed at kViewWidth × kViewHeight. The FFmpeg source converts each decoded picture into that one size. The window keeps a single frameBitmap_ and repaints from it. An index outside the video leaves the frame untouched, and the call returns false only if nothing was ever decoded. Once the window can draw at 2× or 3×, enlarging a 480 × 240 picture gives a soft result. The converter could scale straight from the source resolution instead, so the right fix is to let the caller say what size it wants.

I am giving ViewFrame its own width and height, plus a resize that refills the frame with white when the size changes, the same as a fresh frame. The source then converts to out's size. The contract in the header changes to "converted to out's size". The alternative would be a separate scale step after decoding, but that throws away detail the decoder already has.

Repeated requests are the second issue. The run steps through presentation and asks again for frames it has just had. I am adding a small FrameCache that wraps any FrameSource and has a capacity (2 in the test). The window builds it over video_ and passes it to DrivingRun in place of the raw source. Cached entries must be keyed by both index and size, because a 960 × 480 copy of frame 7 is a different result from the 480 × 240 one. Indices outside the video must never be cached. For those, the cache has to pass the request through, so the inner source still leaves out holding the last good frame.

The tests need to pin this down. For the real decoder, I open mpeg4.mkv and fetch a few frames out of order, each at both sizes. I check that the small frame still carries its index. I then sample points across the picture and compare each small pixel with the big pixel at twice the coordinates. Each colour channel (red, green and blue; alpha is not compared) should stay within a tolerance of 24, since scaling filters differ slightly.

For the cache, a recording source with 50 frames logs every request. Asking for 7, 8 and then 7 again should reach the inner source only as 7 and 8, and the returned pixel should still encode 7. Frame 7 at the big size goes through afresh. After 9, asking for 8 goes to the inner source again, which shows only the two most recent are kept. Asking for 60 twice reaches the inner source both times and leaves frame 8 in place. hits() reports exactly one.